When the client starts, loading the program icon happens before the form's message loop answers pipe requests from add-ins. The first add-in request during startup therefore waits on that icon load. The icon should be set only after those early requests are answered, and still before the first window or tray icon appears.

Right now, runNormalStart calls QApplication::setWindowIcon with TFormImages::LoadIcon("program_icon") straight after form->Listen(). That means the pipe is already listening, but any request that arrives has to wait for the icon to load before the form gets to answer it. Per the header note, reading the picture costs the first answer about a millisecond. FormCreate already answers the requests that came in since the servers opened, using processEvents with a limit of 5, before it builds any windows. The icon belongs right after that point and before showSplash, the first window, or the tray icon.

The form should not call TFormImages itself, because those Qt/resource details are supplied through TFaxClientFormOptions callbacks, for example createMainActionsForm. So I'm adding a setProgramIcon std::function to the options and calling it only when it is set, which keeps tests that build options without it working. A test should check that the callback runs once in FormCreate, after pending requests are processed and before the splash is shown, and that an empty callback causes no crash.